The halt and resume commands act only on the local suspension directory, whatever storage back end the server is configured with, so on another back end they miss or leave behind records. They should use the configured store and still report errors the way they do today.

In this file, `as_io_error` sits in an anonymous namespace. It returns the I/O error inside a `StorageError`, or, for any other variant, an `IoError::other` built from its display text. `remove_suspended` validates the asset name through `suspended_path` and then delegates to the public `remove_suspended_file`. That function exists only so `resume_all` in halt can delete a listed file by path. Once halt goes through the `SuspendedStore`, it removes records by name through the store, so `remove_suspended_file` probably has no callers left. I still need to check for others before dropping it, and then fold its body into `remove_suspended`.

Halt now receives `StorageError`s from the store. To report them as it does today, it needs the same conversion, so I am moving `as_io_error` out of the anonymous namespace rather than writing a second copy. The header declares it and has to include the storage error header. Its comment no longer claims the directory serves every back end. Tests should pin two things: an Io-coded error passes its inner `IoError` through unchanged, and an invalid-filename error keeps its "invalid filename" text. `remove_suspended` should also still treat an already-missing record as success.